The standalone driver that replays fuzz corpus files through a harness's LLVMFuzzerTestOneInput is more complicated than it needs to be. It uses a helper in an anonymous namespace, a namespace alias, a static dummy byte for empty files and a reinterpret_cast, and it keeps a separate running count. The harnesses are being trimmed to a shared, compact style, and the driver should follow. Its observable contract should stay the same: accept files or directories, print each input's name and size before running it, report how many ran, and fail when there was nothing to run.

Today main walks its arguments and replays each file as soon as it meets it, through runOne. A non-directory argument runs directly. A directory has its regular files run while it is being iterated. runOne reads the file into a std::vector<char>, prints the path and size, and flushes. Because libFuzzer never passes a null pointer, an empty file is pointed at a static zero byte. The buffer is then cast to std::uint8_t. A counter tracks how many ran. If it ends at zero, the driver writes "no corpus files given" to stderr and returns 1. Otherwise it prints "%zu inputs ran" and returns 0.

I want to split this into two steps: first gather every path into a vector of std::filesystem::path, then replay them. The count then comes from inputs.size(), so the counter goes. The helper and the fs alias can go too, since the loop body is short enough to inline. For the null-pointer rule I plan to read into a std::vector<std::uint8_t> that starts with one zero byte and append the file after it. Then data() + 1 is never null, even for an empty file, and no cast or static sentinel is needed. The reported size and the size passed to the harness must both be size() - 1.

One behaviour shifts on purpose. With nothing to run, the driver will print "0 inputs ran" on stdout and still return 1, instead of writing the stderr message. Also, because all paths are collected before anything runs, a failing is_directory or directory_iterator call now throws before any input executes. A test should pin down three things: an empty file reaches the harness with size 0 and a non-null pointer; a mix of file and directory arguments runs each regular file exactly once; and an invocation with no usable inputs exits with 1.